The eightRowsDrawnAndCopied window test sets "Höhe:" to 8 by clicking to open the height box's list and then pressing keys. That depends on the list opening in time, which makes the test fragile. It should set the height reliably, without waiting on a popup.

Today the test clicks the height box at client point (404, 535) to open its list. It sleeps 500 ms and sends Up, Up, Up, Return with xdotool to walk the value from 32 to 8. If the list is not up yet, or the keys land elsewhere, the height stays wrong. The later checks expect 32 lines of "Data  &B00000000", one byte a line, so a wrong height breaks them.

Scrolling the wheel over the box steps the value directly, with no list to wait for. I'll send button 4, which is wheel up, three times with a 50 ms delay at the same point, and drop the sleep and the key sequence. This rests on two assumptions that I still need to confirm in the UI code: that the combo box changes with the wheel while it is not focused, and that wheel up moves toward 8 exactly as the Up key did. The test then still pins down that after ClickCell(2,3) and ClickCell(5,7) the copied lines match. The comment above the test should now say the mouse wheel.